Playing the network edition needs too much setup. The host has to forward a UDP port on their router by hand before anyone outside the local network can join. A joiner on the same network has to type the host's address even when only one host is waiting. I want hosting to ask the router to open the port automatically, with a `--no-port-mapping` switch after `host` for people who want the router left alone. A bare `korvado_net join` should find the host waiting on the local network. The usage line and `--help` should describe both.

Today `readNetArguments` starts at argument 2 and sets `netPort` to `DEFAULT_PORT`. For `host`, it treats the next word as a port unless that word is exactly "fullscreen". The `join` branch is taken only when `argc > 2`, and its first word always becomes the address, split at the last colon. So a bare `join` never reaches that branch and is a usage error. The globals are set only when a branch assigns them: `netAddress` is never cleared, and there is nothing to carry a port-mapping choice. The usage string and the help text describe only the old forms.

I need two changes to the grammar. After `host`, the port stays optional, and a `--no-port-mapping` may follow it. I want a fixed order here: port, then the switch, then `fullscreen`. That way the trailing check that nothing else follows can stay as it is. For `join`, the address becomes optional. Comparing the next word against "fullscreen" alone is no longer enough. If I kept that test, `host --no-port-mapping` would hand the switch to `readPort` and fail. `join --anything` would treat the switch as a host name. So I'll add a small `isOption` helper that counts "fullscreen" and anything starting with "--" as an option rather than a value. `join` then takes no address when it stands alone or when its next word is an option. The address path stays in its own branch, unchanged.

There are some edge cases. `join --no-port-mapping` sets the join role with no address and leaves the switch unconsumed. The rest of the parser probably rejects it there, which is right, since the switch only makes sense after `host`. `host fullscreen --no-port-mapping` puts the switch out of order, so it should be rejected too. A misspelling like `host --no-mapping` is an option by the new test, so it is not read as a port. It is not the switch either, so it should fall through to the usage error. I still need to check that the code after these branches rejects every leftover word except `fullscreen`. I'll also reset `netAddress` to empty and `portMapping` to true at the start, so an empty address reliably means "look for one".

Beyond this file, the header needs `extern bool portMapping`, and the comment on `netAddress` should say that empty means search. The host and join code will read these values. The help text has to say that hosting asks the router (NAT-PMP, then UPnP) and that a bare `join` finds the host waiting on the local network. That search only asks `DEFAULT_PORT`, so the help should name that port.

In the command-line test, I'll drop `join` from the wrong list and add `join --no-port-mapping`, `host fullscreen --no-port-mapping` and `host --no-mapping` to it. The right list should gain `join`, `join fullscreen`, `host --no-port-mapping` and `host 4000 --no-port-mapping fullscreen`. Right arguments should fail only at the display with status 1, and wrong ones with the usage status 2.